Today the console can only show a laser parameter's latest value, so nobody can watch how values change over time. We want live trend curves, fed from each answer the laser gives. A trend window should keep its curves when the laser disconnects and reconnects, so a session's history is not lost.

Right now TQVLaserControl::LaserLaserParam does two things with each parsed answer. It records the parameter when RecordingState_ is 2, and it forwards the answer to OnLaserParam. OnLaserParam is cleared at every disconnection, so a trend view that subscribed there would lose its link each time the laser drops. Making the view re-subscribe on every connect is fragile. I'd rather add a separate callback, OnTrendSample, that stays assigned across disconnections and carries ready-made samples. Then the view never has to parse the laser state itself.

LaserLaserParam will call qv::trendSamples on *Laser_, passing the command, the subId and qv::unixTimeMs(). That stamps every number with the moment the answer arrived, and the code sends each sample on. It should only do this when a handler is assigned, so nothing is built for nobody, and it goes before OnLaserParam. The header needs the TrendStore include. Tests should check two things: that the samples of one answer share a single timestamp, and that the callback survives a disconnect and still fires afterwards. Whether the disconnect path leaves OnTrendSample alone still needs a look.